The seeded table driver, which plays a fixed script of keys against a table built from a seed and prints the games, series, jackpot, bank and gamble result, no longer fits the table. The table's key and timer handlers now stand for steps that can pause partway and carry on later. Calling them directly and dropping what they return means a key's work may never finish before the script moves on. The driver should feed each key and tick so that it plays to its end, keeping the same script and the same summary line for a given seed.

Today the driver owns a FakeTime. It wires ticks by assigning a void lambda to onTick that calls table.timerTick, and main and playOut call table.keyDown directly for Insert, the arrow keys, space, 'G', 'R' and 'T'. Now that timerTick and keyDown return a Task<>, that breaks in two ways. The tick hook has to hand back the step so the clock can run it. A key called bare leaves its task unowned, so anything after its first suspension, such as waiting on a timer inside a spin, never happens. The counters read right after each space press (freeSpinsAwarded and the jackpot check) would then see a half-played game.

The other test support already moves to a VirtualClock that takes a tick handler returning a task, and it offers play to run a step to completion. So I switch the member to VirtualClock and register the handler with setTickHandler, returning table.timerTick. I also add a small deliver helper that sends a step through time.play. The table fixture's own deliver checks isDelivering and queues through input when it is called from inside a running step. Here every key comes from top-level code: from main, or from playOut between runFor calls, never from inside a tick. So always using play is enough, and it keeps the order strict: one key finishes before the next is sent.

Because play runs the step before it returns, the lambdas in main can safely capture by reference, including the loop variable code in the arrow-key loop. The step is done before the next iteration changes that variable. playOut's takewin press goes through the same path, and its 1200-iteration cap and 500 ms runFor slices stay as they are. The constructor still starts tmrshowbuttons and timerwild and disables the line controls. atRest still reads ui.usable("btnspin") and gameInProgress. I should check that VirtualClock still provides start and runFor with the same meaning as FakeTime, since the later runFor(6000) and runFor(3000) after the gamble keys rely on it. That seems likely, given the other fixtures call time.start unchanged.

To check this, I run the program for a seed and confirm it still exits with 0 and prints one complete summary line. It should still exit with 2 when no seed is given and 1 when a series and a jackpot do not both turn up within the 60-game limit. Running the same seed twice must give the same line, since the script and the random source are seeded the same way.